The heat detail column layout does not update when the save button appears or disappears. For example, after auto-save is switched on, the button goes away, but a QML view bound to the column layout keeps the old frames. The upper part and delay pages should reflow as soon as the button's visibility changes, without waiting for a resize.

Right now `HeatDetailController::columnLayout(width, height)` reads `m_flow->isSaveButtonShown()` inside the call. A QML binding such as `controller.columnLayout(width, height)` only tracks the values passed to it, so it is re-evaluated when width or height changes. When the save-button state flips, nothing the binding tracks changes and the frames go stale. I could emit a layout-changed signal and make the layout a notifying property. The simpler route is to pass the button's presence in as a third argument. A view then writes `columnLayout(w, h, controller.saveButtonShown)`, and since it reads that property, the binding re-evaluates when the property changes. The method becomes a pure function of its inputs and just forwards `!withSaveButton` to `screens::HeatDetailLayout::column`. The header comment should say why the argument is there, so nobody folds it back in.

The QML callers of `columnLayout` still need checking, and each has to pass the controller's save-button property. The existing test should pass `detail.saveButtonShown()` in both places. It should keep pinning the two geometries. With the button, the upper part is 10,10,380,290, the delay pages are 0,310,400,650 and the button is 10,960,380,60. After the auto-save notification, the upper part is 10,10,380,310, the delay pages are 0,330,400,690 and the button has zero height. I'm also tidying include order in the touched files.